The hash-size warnings in the Corvatine.ini reader are assembled by splicing a table name into a shared message template. This makes the exact wording of each warning hard to find when searching the source for a message a user reports. Each refusal should print its complete, fixed message directly, with the text users see staying the same.

Right now RefuseTranspositionSize and RefusePawnHashSize both call WarnHashSize. That helper formats "Incorrect %shash size setting in Corvatine.ini; set to default" using either an empty prefix or "pawn ", prints IniLineNumber, and flushes stdout. Only these two callers need it, and the %s substitution hides the full sentence. Grepping for "pawn hash size" finds nothing, for example. I'll put a literal printf followed by fflush(stdout) into each refuse function and delete WarnHashSize. Another option would be to keep the helper and pass in the whole message, but for two call sites that is as much code as writing the message inline, and it still leaves the full text split away from where it is used.

The output has to match what the template produced byte for byte. The transposition case reads "Incorrect hash size setting", with no doubled space where the empty prefix used to go. The pawn case reads "Incorrect pawn hash size setting". Both still end with a newline, report IniLineNumber, and reset to DEFAULT_HASH_ENTRIES or DEFAULT_PAWN_HASH_ENTRIES. A test should feed a bad value for each setting and check the exact warning line and the default that gets applied.